Each command line we send is read several times, in several places, and each reader splits it its own way. Guidance, the grey notes, STLS detection, and the check for a password sent in clear (USER, PASS, AUTH PLAIN, AUTH LOGIN) can therefore disagree about the same line. They can also disagree about whether a CRLF ending is stripped first. I want every line read once, the way a server reads it. The command word, its numeric argument, the AUTH mechanism and whether a password goes out in clear should all come from that single reading, so every decision about a line agrees.

Right now ParseCommand trims a trailing CRLF and then calls SplitCommand from the command helpers to get the word and number. It computes Kind, the multi-line flag and SecretStart itself. SplitCommand is a second parser: it upper-cases up to the first blank and feeds the next blank-delimited token to IntegerOrZero. The guidance code calls SplitCommand again on the raw line. CarriesPasswordInClear even runs SplitCommand on a substring to pull out the AUTH mechanism. Small helpers like ExpectsMultiLineReply, CarriesSecret and IsAcceptedQuit each re-parse the line too. With several readers, the answer for a line depends on which one you ask.

My plan is to make ParseCommand the only reader and retire SplitCommand. I'll move IntegerOrZero into this file's anonymous namespace unchanged: optional sign, digits only, strtoll with an errno check, and a range check against INT32_MIN and INT32_MAX, with 0 for anything else. I'll add a small WordAt that upper-cases from a position up to the next blank, and returns empty for npos or a position at or past the end. ParseCommand then takes the word at 0 and the number from the token starting at NextWord(Text, 0). I'll compute that Second once and reuse it for the APOP/AUTH SecretStart case instead of recomputing it inside the switch. For AUTH, the mechanism is WordAt(Text, Second). PasswordInClear is true for User or Pass, or when the mechanism is PLAIN or LOGIN. I prefer these as fields over keeping CarriesPasswordInClear as a string function, because then callers pass the parsed TCommand around and never see the raw line again.

The callers have to follow. RowMatches, ChooseGuidance and CommandForNote should take a TCommand. SendAction should parse after the optional upper-casing. For an answer inside an AUTH exchange, it should use a synthetic AUTH command rather than parsing Base64 as if it were a command. LogCopyOfCommand can delegate to a masking helper that takes a start position. The removed helpers go away.

Edge cases to check: a line with no blank leaves Number at its default and Mechanism empty. "AUTH " with a trailing blank gives an empty mechanism, so PasswordInClear is false. Lowercase "auth plain" still counts as clear. Tests should pin down "LIST 3" giving 3, out-of-range and signless "-" giving 0, "STLS " giving the word STLS, "QUITX" not being Quit, and the PasswordInClear results for USER, PASS, AUTH PLAIN, AUTH LOGIN and another mechanism such as CRAM-MD5, each with and without CRLF.